When the bridge starts from saved settings, it reads the serial line settings (baud, data bits, parity, stop bits, flow control) with its own fallback values instead of the settings table's defaults. A missing or wrongly typed value can therefore differ from the advertised default. Stored line settings should fall back to the table's defaults, whichever device the line is on.

Right now `Bridge::startFromSaved` calls `prefs_->integer("baud").value_or(115200)`, `text("parity").value_or("None")` and similar for each line setting. It then passes six loose arguments to `Bridge::start`, which copies them into `Link`. Those fallbacks repeat the table's defaults by hand, so changing a default in the table would not reach the bridge. I want the settings table to own this. I'll add a struct describing the serial line, with 8N1 and no flow control as member defaults. I'll also add a function that reads the line from `Preferences`, using each key's typed value when it has the right type and `defaultValue` of that key's setting otherwise. The header needs `serial/serial_types.h` for `Parity`.

Grouping the fields also lets `start` take the port plus one struct, and `Link` can hold it instead of repeating five members. Any other callers of `start`, probably the command-line path that builds these from flags, still need a look. Parity text that does not parse still ends as `Parity::none`. Tests should check three things: empty preferences yield exactly the table defaults, a value stored with the wrong type falls back to its default, and stored values come through unchanged.